When a mounted data file lacks the briefing flag-position table, the game computes the table and saves it to disk so later runs can reuse it. Today it ends up under a malformed name next to the data file, or is not written at all. It should be kept at its proper relative path inside the folder that holds the data file, and be read back from there.

LoadFlagPositions first tries FlagPositionsFile through the mounted data, then a disk copy. Failing both, it computes the table from the briefing scene and writes it. The disk path is built by gluing GetDataPath() straight onto FlagPositionsFile. That function probably returns something other than a folder ending in a separator, so the result is a glued name beside the data file rather than a file under the data folder. The relative name also seems to use backslash separators, which a host filesystem may not accept. And nothing creates the Frontend/Briefing subfolder, so the write can fail and only log "Cannot write file:".

I will build the path from GetDataFolder() plus FlagPositionsFile and pass it through plat::ResolvePath so separators and case suit the host. Before writing, I create the parent directories with std::filesystem::create_directories, using the error_code overload so a failure there does not throw and the existing log line still reports the failed write. Reading and writing use the same resolved path, so the next load finds the file. A test should mount a data file that lacks the table and check that a table of the expected size appears under data/Frontend/Briefing. It should also check that a different table placed there is the one read back, and that no other entry appears beside the data file.